The installer has to refuse a signed downgrade: it must not replace an installed Velmora.exe with an older build, even one that is properly signed. Today the PE file-version reader sits with the command-line tools and only accepts a byte buffer. The installer has no way to ask for the version of a file already on disk, and no agreed way to say whether one version is lower than another. It needs both. A missing file, missing folder, empty or unopenable file should each give a clear answer, and the file must never be loaded as a program.

Right now readFileVersion parses a PE image that is already in memory. It walks from the headers through the resource directory to VS_FIXEDFILEINFO and returns Found, NotAnImage or DamagedResource. It lives under tools/common, so the installer side cannot reasonably depend on it. To support "no signed downgrade" I am moving it into platform and adding two things. The first is readFileVersionOfFile, which maps the file read-only through mapFileForReading, calls readFileVersion and unmaps. The second is compareFileVersions, which orders two versions by major, then minor, build and revision.

Mapping the file keeps it from ever being loaded as an executable, so there is no LoadLibrary-style path involved. I am adding a NoFile status so the installer can tell "nothing installed yet" apart from "there is something here I can't read". If the file can't be opened or mapped for any other reason, such as being empty or held exclusively, the answer is NotAnImage. On the POSIX side, open returning ENOENT covers both a missing file and a missing folder. The mapping refuses a zero-length file, so an empty file comes back as NotAnImage. The comparison goes field by field with uint16_t and only returns -1, 0 or 1. Even so, callers should only look at the sign.

The test needs the header's new path and a scratch folder. In it I write a synthesized PE32 image whose version has build 4, plus an empty file. I expect Found for the image, NotAnImage for the empty file, and NoFile for both a missing file and a file inside a missing folder. For ordering, the test covers equal versions, and lower or higher at the build and revision fields. It also covers minor outranking a build and revision that are both at their maximum, and major outranking everything else.